Two control behaviours in the headless dialog forms do not match what users expect. When a check box gets two quick presses, it should count as two clicks: the value goes on and then off, and each press fires its handler. The tick should also actually draw inside the box when the box is checked. A combo box with the editable dropdown style should take typed text, report no selection until the text equals an item, and then select that item. A list-only combo should refuse any text that is not one of its items.

The tests I am writing lock in behaviour that the controls probably do not all have yet. A double-click on a check box may reach the control as one press followed by a double-click event. If the check box only toggles on the press, the second toggle is lost, and the log shows "check1" alone instead of "check1", "check0". I need to look at how Headless::DoubleClick sends its events and where CheckBox handles them. The fix I want is to treat the double-click as one more click, not to drop it. For the tick I count black pixels inside BoxRect, inset by 3 pixels on each side so the border does not count. The count should be zero while unchecked and more than 10 once SetValue(1) is called. So the painting needs a visible mark drawn inside the box.

For the combo box, the vbComboDropdown style must send typed characters into the text. Each keystroke should fire Change, which makes six for "Puz" plus "zle". ListIndex should come from an exact match against the items, so it stays -1 while the text reads "Puz" and turns 0 once it reads "Puzzle". Partial matches must not select anything.

When the style switches to vbComboDropdownList, SetText with a string that is not an item should raise errInvalidPropertyValue and leave the text unchanged. That means SetText has to check the list in this style. The typed edit path also needs a look, since it probably goes through the same setter and must not be blocked in dropdown style.